Dropping PDFs onto the window has two problems. First, the drop takes whatever action the source proposes. If a file manager offers a move, it can take the input file away from where it was. The app must never change or remove its inputs, so every drop has to be a copy. Second, the list rows do not keep up when the window is resized. They should always be exactly as wide as the list, after growing and after shrinking, and each row's preview button must stay inside the visible area.

Today ContentView answers dragEnterEvent, dragMoveEvent and dropEvent with acceptProposedAction. Whatever the source proposes is what the drop reports back, and a source that prefers a move gets a move. The fix is to set the drop action to copy explicitly and then accept, in all three handlers. Accepting only the drop is not enough, because the enter and move phases also tell the source which action to expect. A small helper shared by the three handlers keeps them from drifting apart. Simply refusing drops that offer a move would be wrong, because those sources usually offer copy as well.

The row width problem comes from how the QListView is set up. It lays out its items once and does not redo that when the viewport width changes. It can also show a horizontal scrollbar, so rows end up wider or narrower than the list. Switching the resize mode to Adjust and turning the horizontal scrollbar off makes the view lay rows out again on every resize and keeps them at the viewport width. The delegate's size hint probably already follows the width it is given, but I still need to check that.

On the test side, dropOn currently sends a drag that offers only CopyAction and returns a plain accepted flag. That cannot tell a copy from a move. I am generalising it into a helper that takes the offered actions and returns the accepted action as an optional, or nullopt if the drop was refused. dropOn stays as a thin wrapper so the existing tests do not change.

One new test offers move, copy and link together. It expects copy back and expects the item to be queued, waiting for the queued add. Another test adds a PDF, waits for the window to be exposed and the first row to have a width, then resizes to 1000, 560 and 720. After each resize it checks that the row's visual rect matches the viewport width and that the preview button point lies inside the viewport. The shrinking step matters most, because it is the case where the rows would otherwise stick out past the list.